Reading a configuration file or a ".CFG" parameter list fills the global parameter block, including "*REPORT_CLASS". The message filter never picks up that setting, so the configured report class has no effect on which messages come out. After either kind of read, messages should follow the configured class.

Today parCfgRead reads each line into the block, closes the file and returns 1. parSetFromList stores the matching list entries and returns 1. Neither one tells the message layer anything. The block carries report and reportClass fields, so "*REPORT_CLASS" is probably stored there, but nothing forwards it to out3dSetMsgLevel. Both functions should call one shared helper at the end, in the anonymous namespace, that passes gPar.block.report and gPar.block.reportClass to out3dSetMsgLevel. I prefer this to making each caller remember the call, since every route into the block then ends in a consistent state.

There are edge cases. When parCfgRead cannot open the file it returns 0 before the helper runs, so both the block and the message level stay unchanged, and the header comment should say so. parSetFromList returns 1 even for a null list, so the level is applied from the existing block in that case. The source file has to include the messages header, and the header comments for both functions need updating. A test should check that the message level changes after a read that sets "*REPORT_CLASS", and that it stays unchanged when the file cannot be opened.